The entry store mixes data handling with user-facing behaviour. Adding an entry can show an error dialog, post a notification, select a row and return a message string. Replacing an entry can notify the host and post a change notice. All of this is controlled by a set of bit flags. That makes the store hard to test without a fake host, and it makes the results of an add hard to read. The store should only hold and change entries and report plainly what happened. Messages, notices and selection should be left to the callers that own them.

Today addEntry takes a flags word. Unless SkipDuplicateSearch is set, it looks for a duplicate. On a duplicate it may set the "This entry already exists." text and call m_host->reportError. Otherwise it appends the entry and, if NotifyAdded is set, returns whatever postNotification gave back. SelectRow then calls selectOnly in either case. The caller cannot even tell an added entry from a duplicate without comparing counts before and after, which the app-side addEntry does now. replaceEntry also calls rowChanged, and posts a notice only when Reference differs.

I want the store to return facts and not strings. addEntry will take the entry by value and return the position plus whether it was added. A duplicate yields its existing position with false. The skip-search case becomes its own appendEntry, which returns the new index. This is better than keeping the flags and just changing the return type, because every flag combination is really a caller decision. replaceEntry will swap in the new entry and hand back the old one. A caller that wants to compare references or post a change notice then has the previous value without the store copying it speculatively. The duplicate message constant moves out to the app layer.

Callers have to take over the removed behaviour. The app addEntry must select the reported position even on a duplicate, log and report the duplicate, and post the EntryAdded notice itself. Whatever replaced the host's rowChanged and the reference-change notice also needs a look at every replaceEntry caller. The tests lose the recording host. They should pin down that a new entry gets the next index with true, a duplicate returns the first match with false, and the count does not grow. They should also check that appendEntry bypasses the duplicate search and that replaceEntry returns the prior entry.